In the web player, waiting for pictures still in transit is done by the page's frame loop rather than by the session. The loop pauses the session behind the viewer's back and swallows the pause key while it waits. The result is that the session does not know it is waiting. The overlay cannot say so, and a pause during the wait is tracked off to one side. I want the session itself to hold, picture and sound, wherever the scenes are not ready, and to go on by itself once they are. The hold should show in the overlay and in the status report.

At present WebPlatform carries a scene mask, `ready_scenes`, plus three flags: `waiting`, `paused_by_viewer` and `starved`. When the clock lands in a scene that is not ready, `clock_ready` sets `starved` and returns false. Each frame, `play_frame` checks `playable` for the frame on screen. If it fails, or if `starved` is set, the loop sends the session a real pause action, unless it is already paused, and tells the page it is waiting. Once the frame on screen is ready, and also the point `ready_ahead_ms` (3000 ms) ahead (clamped to the last cue), the loop sends pause again, unless the viewer had paused. During the wait, `poll` keeps pause keys away from the session and only flips `paused_by_viewer`.

That design fakes a viewer pause from outside the session. As far as the session can tell, it is really paused, so its view reports `paused` and nothing in it says "waiting". The platform has to mirror the viewer's real wish, and the overlay, which is drawn from the view, cannot show why the show stopped. The starved path also needs a round trip: `clock_ready` refuses the frame, and the next `play_frame` turns that refusal into a pause.

The session now supports a hold separate from pause. It takes `set_ready` with a list of ready `ShowStretch` spans and an ahead margin. `update_hold` stops picture and sound through `stop_at`, without touching `paused_`. `toggle_pause` skips `stop_at` while `held_`, so a pause made during a hold keeps its effect once the hold ends. `SessionView` gets a `hold` string, "waiting for data", and `overlay_lines_for` appends it. Given all that, the web file should drop its own waiting machinery and describe readiness to the session. I keep per-cue booleans in `WebPlayer::ready_scenes` and turn them into stretches with `ready_stretches`, which joins neighbouring ready cues. `sava_web_scenes_ready` unpacks the 32-bit mask over at most 32 cues. It passes the result along when a session exists, and `sava_web_start` passes it when the session is created, since the mask may arrive first. The ahead margin moves to `web_ready_ahead_ms`. `play_frame` shrinks to `frame()` plus the end check. `poll` just forwards every action. `clock_ready` no longer judges readiness. Keeping the check in `clock_ready` would be the tempting shortcut, but then the session would never know why it did not draw.

The page still needs its waiting note. I drive `page_waiting` from `present`, calling it when `view.hold` turns from null to set or back, compared against `shown.hold`, the frame last presented. This raises one question: does `present` still run while the session holds? If it does not, the note would never appear. That needs checking in `finish_frame`. The status JSON keeps `waiting`, now taken from `shown.hold`, and adds `hold`, quoted as a string or null. The hold text is a plain phrase, so it needs no escaping. The buffer grows to 560 bytes to fit it.

Edge cases. The last cue counts as ready, because `ready_at` returns true at or past its time. A mask that arrives before `sava_web_start` must not be lost. If the mask never arrives, the vector stays empty, so no stretches are ready and the show holds until scenes arrive. A seek into an unready scene should hold at once, because `frame` calls `update_hold(position())` first, and again for the next frame time.

For tests, `ready_stretches` needs to be pinned for these inputs: an empty vector; a single ready cue, giving [cue 0, cue 1); joined neighbours with a gap; and all cues ready, giving one stretch ending at the last cue. Session tests, if they exist, should check that a pause made during a hold survives its end.